When the probe finds a board of our family whose model the table does not know, it falls back to a private row of its own. That duplicates the "family layout, no ports" row the board module already keeps. Unknown models should get that single shared definition, so the two cannot drift apart.

Today FindBoard handles a matching vendor and subsystem vendor by calling FindBoardModel on the subsystem's model field. FindBoardModel returns null for a model below 1 or above BoardModelCount(). On null, FindBoard substitutes its own file-local kUnknownModel, {0, 0, 0, true}. The intent, that the board is taken but serves no ports, is stated only in a comment here. Meanwhile the board module already describes a "family's layout with no ports" row that BoardCaps uses before a board is found, probably kNoBoard. So there are two definitions of the same idea. I would rather the board module answer "which row does this family model get" as a reference that is never null, and drop kUnknownModel and its null check. I won't widen FindBoardModel itself to stop returning null, because callers may rely on null meaning "not in the table".

The generic-board path through FindGenericBoard stays the same. I should check that kNoBoard's fields match what kUnknownModel gave, especially the final flag, so unknown models are still claimed. A test should pin three cases: model 0 and model BoardModelCount()+1 each yield the no-ports family row and the board is taken, and a known model yields its own table entry.